Leftover temporary files from killed runs are recognised only by a generic "~zarn<digits>.tmp" pattern. That name is easy for a player to use too, so a run may delete a player's own file. Temporaries should carry the program's name and its process, and cleanup should remove only names of that form.

Today the staging code names its temporaries after the fixed "~zarn" prefix. removestaletemporaries, called in a folder before it is written to, deletes any "~zarn<digits>.tmp" in that folder, in any letter case. A player's file with such a name gets deleted without warning. I want the program name and process id in each temporary, as "~<program>-<pid>-<n>.tmp", set once per run. Cleanup then recognises only that exact shape: a leading tilde, one of our own program names, a decimal pid, a decimal counter and ".tmp", matched in any letter case. It should spare the old "~zarn" names, a missing pid or counter, non-digit parts, a missing tilde, and files in subfolders.

The galaxy converter's test still writes "~zarn" names, which would now survive cleanup, so they have to become galmend-style names such as "~galmend-77-3.tmp". The test must still show that the folder written to loses its temporary while an untouched folder keeps its own. The manager's tests need the same update with tallyhold names.